When the example-data switch is toggled and the chosen folder's tables cannot be opened, the program is left with no tables open at all. Instead, it should fall back to the data that was in use, with its tables reopened, and still report the error. Otherwise one bad folder leaves the program unusable.

Today ExampleSwitchSwitch calls dataModule_.SetExample(on), then RecoverFirmTables on the new UsrPath, then uData_.RefreshUser, with nothing around them. If SetExample fails partway, for instance because a plain file sits where the example folder should be, the old folder's tables are probably already closed. The exception then leaves the module with nothing open. I don't want to swallow the error, because callers and the test expect it to be thrown. So I record Example() before the call, catch any failure, call SetExample(before) and RefreshUser again, and rethrow. The restore sits in its own try/catch that ignores errors, so a second failure can't hide the original error. I only add the restore; hooks_.SetAutoSwitch and firm creation after the try block keep their current place.

The header comment has to stop saying that errors simply end the switch where they arise. It should say the tables of the folder in use are reopened and the error is thrown. A failure after that point, such as in firm creation, still ends the switch where it arises. The existing failure test should pin down several things. A firm must be added beforehand. The switch must throw with no hook calls. Afterwards Example() must be false, ItemClientDataSet must be active, and the firm list must still show that firm.